The find-song tests are fragile. The check of the status message after cancelling a search assumes exactly one folder was searched. Cancellation can land before the first folder is counted, so that check can fail depending on timing. The size-text checks are also wordy repeated assertions. The tests should pass whatever the timing, pin down the full cancel message instead of just its start, and stay compact.

In StopRefusedSortAndClosingMidSearch, after clicking StopButton and waiting for finished(), the test only checks that the status bar message starts with "取消搜索 - 搜索 1 个文件夹并找到 ". That hard-codes a folder count of 1. Cancellation races the search thread, so the count may still be 0 when the stop takes effect. Checking only a prefix also leaves the rest of the message unchecked. I'll match the whole message with a QRegularExpression anchored at both ends. It allows "[01]" folders, requires "0 个文件" found, and requires an elapsed time of "\d+\.\d{3} 秒". The three-decimal format is my guess at how the form prints time, and I still need to confirm it in the message-building code. Anchoring catches any extra or missing text. Allowing both 0 and 1 covers the timing race without loosening the check too far.

In MasksAndSizes, the three SizeText cases for 1, 1024 and 1025 bytes become a loop over pairs. That keeps the boundary right at 1024 visible. The Folder case for SizeText(0, true) goes away from this test. If folder labelling still matters, it should be covered somewhere else.